The "broken GIF" failure test in the GIF reader tests does not feed the decoder the bytes it spells out. It only sees the first few bytes before the first NUL. The test should pass the whole intended byte sequence, so it checks the malformed case it claims to check.

The test builds a std::string from a string literal, then copies it into a byte vector. That constructor takes a plain char pointer and stops at the first NUL. The literal has a NUL right after "GIF89a\x05", so the decoder gets only about seven bytes of header. The width's high byte, the height, remaining header bytes and the trailing ',' never arrive. The test probably still passes, because a truncated header is also an error. But it is not testing the layout it writes down, and anyone reading the literal would assume otherwise.

I could pass an explicit length to std::string or use a string-literal suffix. It is simpler to drop the string and keep the literal as a constexpr char array. The vector is then built from kText to kText + sizeof kText - 1. The minus one drops only the terminator the compiler appends, and every embedded NUL stays. A short comment explains why this form is used, so nobody turns it back into a string. The assertions stay as they are: decoding these bytes must still raise an error.